The live device table leaves its in-use count and its id-to-slot index open to anyone. Code can fill records some other way and leave the index stale. So the merge has to check and rebuild the index, and the main frame keeps its own fallback search by id.

The alarm summary, bell and acknowledgement handling are also tangled into the main frame.

I want two things. The table should own its index so a lookup by id is always right. Alarm handling should be driven by each refresh rather than by a separate timer in the frame. The main-frame tests should follow both changes.

Today `DeviceLiveTable` exposes `liveCount` and `slotIndex` as plain members. Because of that, `ApplyLiveRows` first compares the index size against `liveCount` and rebuilds when they differ. Its `FindRecord` retries once after a rebuild if a slot no longer matches. `CMainFrame` carries its own `RecordOf`, which clamps the count, tries the index, and then walks the records linearly.

The main-frame tests read those fields directly. They check `frame.LiveTable().liveCount` after `StartMonitoring`. The history-dialog tests look up a reading time with `records[slotIndex.at(id)]`. Once the table makes the count and index private behind `LiveCount()`, `Find` and `Add`, these tests no longer compile. They have to go through the accessors.

Using `Find(id)->readingTime` in place of the index lookup is fine where it is used. Both readers already hold `frame.LiveTable().mutex`, as the table's locking rule asks. They only run after the monitor has merged rows: either `StartMonitoring`'s first refresh or a wait for a redraw. So the device should be present. `Find` returns nullptr rather than throwing as `at` did, though. If a device were ever missing, the test would crash instead of failing cleanly. I accept that for ids the test data always provides.

The second change concerns the alarm tests' `Merge` helper. The frame no longer keeps its alarm bell, summary and one-second freshness timer itself. Those move into a desk object owned by the frame and a status-bar object built over it. The helper currently just applies rows and stamps `lastRefresh`. Before, the frame's own timer presumably picked up the new state. Without that timer, nothing would update the summary or bell after a simulated refresh.

The helper should do what the monitor thread does on a refresh: merge the rows, stamp the refresh, then hand the table to `frame.Desk().AfterRefresh` with the database session and the current tick. I would rather reproduce the real sequence than poke the desk's state from the test. That way the test covers the same ordering production uses. I still need to confirm that the monitor loop calls the desk after the stamp and not before it. If it does not, the helper would test an order that never happens.

`SummaryAndBellFollowEachRefreshUntilSilenced` is the key test. Each `Merge` should move the summary and bell exactly as a real refresh would. Silencing should hold across later refreshes until a new alarm arrives. The monitoring tests should keep pinning the count of two devices after the first refresh. That covers the user-interface thread's first refresh and the case where that refresh fails and the thread fills the table.

The merge itself should still append a fresh record only through `Add`. It should still flag `overCapacity` once when the table is full. Tests at the table level probably need the same move from raw fields to the accessors; I still need to check them.